The real-printing tests can only set up a printer that takes US Letter, and that printer's description is one long fixed string inside the test file. Printing now puts the page on the default printer's own paper, so the tests need printers with other papers and margins, and a way to read which paper the print server recorded for a job. The server's command-line tools must also keep talking to the private test server, even while the test process itself is pointed at a different, misbehaving server. Without this, paper handling and fault cases go untested.

Today the test file holds a fixed printer description for Letter paper, 612 by 792 points, with 36 points all round that the printer cannot print on. The helper that runs CUPS client tools, `run`, and the one that lists unfinished jobs, `unfinishedJobs`, start their processes with whatever environment the test process has. `SilentPrintServer` builds its Unix socket address inline in its constructor. Nothing lets a test ask the server what paper it noted for a job.

I need a printer description for any one paper, so I will generate it: `printerDescription` takes the paper's name, its size and a single margin, all in points, and returns the whole description. A second fixed string for A4 beside the Letter one would repeat thirty lines that differ in a handful of places. The size/region option line is built once with a `%1` left for the keyword. The multi-argument `arg` fills `%2` and `%3` without reworking what it put in, so the surviving `%1` can take `PageSize` or `PageRegion` afterwards. The display name after the slash becomes the paper's own name and no longer reads "US Letter", which matters to no test I know of. The imageable area runs from margin to width minus margin and height minus margin. A margin that differs per side is beyond this helper, and I accept that for now.

To check the paper, `jobPaper` sends a Get-Job-Attributes request for the job's URI over the server's socket and reads the `media` keyword. I will not add error handling beyond what falls out naturally. If the server gives no answer or no such attribute, the lookups return null, and `QString::fromUtf8` of null yields an empty string, which makes a comparison in the test fail plainly instead of crashing. The connection and the answer are freed in every case.

The environment matters because fault tests will probably point the test process's `CUPS_SERVER` at a faulty server, while setup and teardown still go through this server's tools. So `run` and `unfinishedJobs` both get an environment copied from the system with `CUPS_SERVER` set to this server's socket path. That keeps the tools on the right server whatever the test has done to its own environment. Using the system environment, which is the process's current one, is deliberate: a variable the test has changed in its own process is replaced for the tools anyway, because I set `CUPS_SERVER` explicitly.

Filling in a `sockaddr_un` is also needed by the faulty server that the fault tests will use, so I will lift it into `unixSocketAddress`, which copies at most one byte less than the path buffer so that the path stays terminated. `SilentPrintServer` then calls it, with the same behaviour as before.

In the test file, the fixed Letter string goes, and its users call `printerDescription("Letter", QSize(612, 792), 36)` instead. A test should pin down that a job sent to an A4 printer and one sent to a Letter printer are each recorded by the server with that printer's default paper, and that the printed image sits inside the margin the description declares. The existing test that says the window fits "on A4" needs a look against whichever paper its printer now has.